Storing a stream in several pieces goes through the single-buffer setter first and then walks the entry list a second time to attach the remaining pieces. The two setters should share one path, so that writing a stream, whole or in pieces, updates or creates its entry in a single step.

Today the pieces overload of `setStream` copies the first piece into the single-buffer overload. That overload finds or creates the entry, sets `data` and clears `moreData`. The pieces overload then loops over `entries` again to assign the remaining pieces to `moreData`, but only when there is more than one piece. That is two scans, the first piece is copied rather than moved, and the real logic lives in the less general function.

I'll invert this. The `QByteArray` overload will just wrap its data in a one-element vector and call the vector overload. The vector overload moves the front piece out and erases it, then moves the first piece into `data` and the rest into `moreData` in one place. It does this both when it finds an existing stream entry and when it pushes a new one, which needs the entry's aggregate initialisation to take the fourth member. The code that creates missing parent storages stays as it is.

Edge cases: an empty vector should still give empty data and empty `moreData`. Overwriting a multi-piece stream with a single buffer must leave no stale pieces behind. Tests should cover new and existing paths, one piece and several, an empty vector, and reading the stream back afterwards.